On AVX2 machines without AVX-512, the float GEMM's micro-kernel copies six input rows into a local buffer for every tile before it computes. That copy takes a noticeable share of each product's time, about a sixth according to the comments. It exists to keep the rows out of the same first-level cache sets. The goal is to avoid those conflicts while paying for the copy at most once per product, which would make projections faster.

Today the AVX2 path in floatRows copies MR rows of the current k block into a stack buffer, kPackedStride floats apart, before every run of panels. The reason is that a projection's input rows sit a multiple of 4 KB apart, so the broadcast streams in microFloat would map to the same L1 sets. The stride of one cache line more than that spreads them out. Every tile of columns reads every input row again, so this copy repeats many times over the same data.

I plan to move the fix to denseGemm. When the path is not bf16 and not AVX-512, and gemm::avx2InputStride(k) differs from k, I copy the whole input once into a thread_local ScratchBuffer at that padded stride, split over the pool's parallelFor. After that I pass inputs and inputStride as a and lda. The micro-kernel then broadcasts straight from a + i*lda, so packRows and kPackedStride go away and microFloat takes lda. The AVX-512 and bf16 paths keep x and k. A test should compare the results of the AVX2 float path against a reference for k values that trigger padding and for k values that do not, and for row counts that are not multiples of MR.